The tray-menu quit tests sometimes fail. After the test right-clicks the tray icon, the menu occasionally does not open, and this happens most often just after an earlier step stopped and continued the program. The test still sends Up and Return, so the program never quits. The test should reliably open the menu before sending keys, and if it cannot, it should fail with a clear message.

Right now the helper right-clicks the centre of the first small "ternbox" window, sleeps for one fixed second, then presses "Up" and "Return" and waits for the program to exit. Nothing checks whether the menu actually appeared. A right-click that opens nothing therefore turns into a vague timeout in program.wait instead of a useful failure. A longer sleep would only slow every run, and it would still not recover from a click that was lost.

Instead, after each right-click I wait up to 4s for an open pop-up of the program to show up. I retry the click up to three times, the way a user would. If the menu never opens, I ASSERT with "the tray menu did not open". To detect the menu I need a probe query that returns viewable override-redirect top-level windows matching the class "ternbox" by res_class or res_name. Popup menus are not managed by a window manager, so they sit directly under the root window, and that makes them easy to find this way. The TrayMenuQuitEndsTheProgram test has the same pattern, so it gets the same loop.